When the shell prints a large SELECT result as TSV or CSV, it first converts every row to text and holds all of it in memory before writing anything. Large results should be written out in pieces as they are read, so memory stays bounded. The header line should still appear exactly once.

Today the shell's print callback turns every row into strings in a TResultText and only then calls WriteResult. WriteTsv and WriteCsv always write the header line of names and then all rows. Writing the result in pieces would repeat the header once per piece, so both writers need a way to write rows only. I will add a trailing `header` parameter that defaults to true, which keeps existing callers unchanged. The session sets it only for the first piece. The aligned table cannot be split this way because its column widths depend on every row, so WriteTable stays as it is.

WriteTsv also inserts into the stream once per value. I will build the text in one string, write it once, and escape only values that contain a tab, line break, carriage return or backslash. Tests should check that calling the writers with header false gives only rows, with nulls and escaping unchanged. They should also check that output written in pieces, headers included, matches a single full write.